Plenwick has no icon of its own where the desktop lists programs: menus, task switchers, software centres and the login-items list show a generic or missing icon. It should show the brand mark on an accent-green tile, drawn the same at every size, so people can recognise the program.

This header's design-system namespace already gives painted artwork, such as MenuBarMark's small mark for the panel, but nothing draws a full application icon. Desktops look up icons by name in the icon theme, and the build needs files there: a scalable SVG and the usual raster sizes. The window also needs an icon to fall back on when no theme provides one. I'll declare an AppIcon namespace. It draws everything in one 512-unit design box and gives four entry points: a painter call, a QImage at any square size, an SVG document of the same drawing, and a QIcon that prefers the installed theme copy and otherwise builds images from 16 to 64 pixels.

I'll get the SVG from the same placed mark path instead of keeping a separate hand-made file, so the two cannot drift apart. The drawing is constant, so it can run on any thread. An empty box should draw nothing. The autostart entry also changes: it moves to the desktop-id name and carries Icon=com.plenwick.Plenwick. An entry under the earlier plenwick.desktop name still counts as on, and it is removed when the item is rewritten or turned off, so the program never starts twice. Tests should pin down the entry's exact bytes and that migration.